The cli_client sources include each other through a "cli_client/..." prefix and reach other libraries with quoted paths, so they only build if the parent directory is on the include path. Sibling headers in the component should be included by their bare name, and other libraries' headers with angle brackets. That makes the code's dependencies clear and keeps the component relocatable.

This watch header includes its sibling headers as "cli_client/exchange.hpp" and "cli_client/outcome.hpp". It reaches the pellmora async, clock and pellmora_ipc headers through quoted paths too, so every lookup depends on a directory above the component being on the include path. The rest of cli_client follows the same pattern: the status, config_cmd, device_cmd and enroll_cmd sources and tests all do. Code outside the component, such as enroll_here, also pulls in cli_client headers through quoted prefixed paths.

I will change the siblings to a bare quoted include ("exchange.hpp", "outcome.hpp") so they resolve from the including file's own directory. Headers from other components, including pellmora, pellmora_ipc, cli and config, become angle-bracket includes, which marks them as external dependencies. External users like enroll_here keep the cli_client/ prefix but switch to angle brackets. Nothing about behaviour changes. The check is that everything still compiles. Where a file moves to bare sibling names, I should probably also confirm that the build settings still expose the prefixed paths its consumers use.